The reusable UI building blocks (the integer spin edit, the string grid, button pictures, handler guards, prompts) live in the dialogs module under the dialogs namespace. The main window uses them too, though it is not a dialog, so it reaches into dialogs for generic widgets. That blurs what dialogs means and makes the dependency look backwards. These shared pieces should sit in their own widgets module and namespace, separate from the actual dialogs. Every user, the main window included, should refer to them there, with behaviour unchanged.

This file builds the main window's controls. It includes "dialogs/integer_spin_edit.h", "dialogs/message_grid.h" and "dialogs/pictures.h". It uses dialogs::ButtonPictureId and dialogs::ButtonPicture for the flat tool buttons. It creates a dialogs::TPowerStringGrid for GrdSend, and NewIntervalField returns a dialogs::IntegerSpinEdit. None of these are dialogs. They are generic controls and resources that the app layer and the real dialogs (TfrmComSet, TAboutfrm) both use.

The cause is simply where these things sit. The dialogs namespace holds both the dialog classes and the general-purpose widgets, so the main window depends on the dialogs module just to get a spin box or a grid. My plan is to move those shared pieces into a widgets module with a widgets namespace. The dialog classes stay in dialogs. One other option would be to keep the headers where they are and add namespace aliases or using-declarations. That would leave the confusing layout in place and mix two names for the same thing, so I prefer the clean move. Another option is to move the dialogs into app. That would be wrong, because the dialogs are separate components.

In this file the change is mechanical. The three includes point at the widgets directory. newFlatButton takes a widgets::ButtonPictureId and calls widgets::ButtonPicture. The Send and MaintainList pictures, the TPowerStringGrid for GrdSend, and NewIntervalField's return type and construction all use the widgets namespace. Everything else stays as it is: the object names, captions, the 32×32 icon size, the grid's three columns and two rows, and the interval default of 1000 with minimum width 90.

The change spreads to other files. The header that declares MainWindowControls forward-declares IntegerSpinEdit and TPowerStringGrid in a widgets namespace and changes the txtInteval1, txtInteval2 and GrdSend member types. It also changes the NewIntervalField declaration to match this definition. In the dialogs themselves, names that used to resolve without qualification because they shared the namespace now need widgets:: in front: Prompts, PromptIcon, kNoticeCaption, RunGuarded, ShowNotice, ButtonPicture, ProgramIcon and kProgramTitle. Their includes switch to widgets/handler_guard.h and widgets/pictures.h. The headers and sources being moved, and the build file listing them, still need a look so nothing is left behind under the old path.

No behaviour changes, so the key check is that everything builds and links. The existing tests for the main window's controls and for the dialogs should pass unchanged, apart from include paths and qualifiers. It would be worth checking that findChild lookups by name still work for BtnSend1, BtnUpdate, txtInteval1 and GrdSend. I would also confirm that the interval field still starts at 1000, because those are the places where a careless rename could slip.